A prepared report keeps a full copy of every text string inside each drawing operation. Names, kinds and totals that repeat on every page are therefore stored many times over, and big reports hold far more memory than needed. Each distinct text should be stored once per document, and rendering, appending and the tests should keep working with that.

Today every DrawOp carries its own QString `text`, and it also uses a full Qt::PenStyle for `style`. That makes each op big, and a page holds hundreds of them. I'm moving the texts into a document-level `strings` vector and giving each op an index into it. The preparer dedups the texts through a hash that lives only while the report is being built. When building finishes I drop the hash and shrink the vector. I'll also narrow `style` to a quint8. I could have relied on QString's implicit sharing, but that only helps when the same string object gets copied. Each formatted value is a new string, so the duplicates would still be stored separately. Deferred total-pages texts are resolved after layout, so they also have to go through the index.

Callers now read a text through Document::text(op). It returns an empty string when the index is -1 or out of range. Document::append has to move the other document's strings across and shift each op's index by the old string count. The memory accounting should count the strings vector once, not per op. This test and the others switch from `op->text` to `doc.text(*op)`. The tests should still show that the per-person sums, the grand total, the 30-day totals and the zero day-31 values come out exactly as before. They should also show this for appended documents, where wrong index shifting would bring up the wrong texts.